A weekly recurrence with named weekdays (BYDAY) that starts before the end of 1582 gives wrong next occurrences when looked up from near now. It should give the same ones as walking the rule from its start. Long-running medieval-dated events otherwise land on the wrong days.

Right now ruleStartBefore, for ICAL_WEEKLY_RECURRENCE, always moves the start forward by 7 × interval days through shiftedByDays, so libical can begin close to the query time and not iterate from the original DTSTART. That works for plain weekly rules. With BYDAY, though, libical steps through the named weekdays by day of the year, and at the end of 1582 (the reform year, which ICU's calendar makes 355 days long) it loses the weeks' phase. A shifted start on one side of that year and a real walk across it then disagree. So when by_day[0] is not ICAL_RECURRENCE_ARRAY_MAX and start.year is before reformDay.year() + 1, I break without shifting and let the rule be walked from its start.

This costs speed only for that narrow set of rules, and I think that is better than copying libical's 1582 quirk into the shift arithmetic. Rules without BYDAY, and any start from 1583 on, still shift as they do today. The check is on start.year alone, so every start during 1582 is walked too. The test should add a case like "every fourth week on two days from 1013" (INTERVAL=4;BYDAY=FR,SA) to fromNearNowAsFromStart, so that the near-now result must match the from-start result.